When I export a story card or a PDF from the stats screen, the menu window closes as soon as the save dialog opens. That happens because the menu is a popup, and any other window taking focus closes it. After saving, I have to reopen the menu to keep working. The menu should stay open behind the save dialog and any rendering, then return to normal once saving finishes.

Right now the story and PDF buttons each queue a singleShot on qApp that calls StoryCard::save or StatsPDF::save with the log and clock models. The models are captured by pointer because the menu window, and this screen with it, may be destroyed while the dialog is open. That guard stays. The cause of the dismissal is that the menu is the active popup widget. A file dialog, or any window that takes focus, closes a popup. So for the duration of the save I want to turn the popup into an ordinary frameless, stay-on-top tool window and afterwards put back its original flags.

An RAII object from Export, PopupKept, fits this well. It is built at the top of the queued lambda, before save runs, and destroyed when the lambda returns. It captures QApplication::activePopupWidget() at construction. It holds the widget in a QPointer so that a window closed meanwhile is skipped. Because changing window flags hides the widget, it restores geometry and re-shows in both directions, and it reactivates the window at the end. If there is no popup, it does nothing. If the popup has been hidden by then, it is not brought back. The object must be built inside the deferred lambda, not in the click handler, because the click handler returns before the dialog opens. A test should check that the popup is still visible while the dialog is up, and that it is a popup again afterwards.